When a report row can't be read during printing, the print job should stop and show that row's own error message. It should not crash, and it should not show a second, misleading "could not be printed on X" or "could not be written to Y" message on top of it.

Right now printTo calls pages_.print with a progress callback. If the result is negative and the user didn't cancel, it shows a generic printer or file error. A row-read failure inside pages_.print probably throws, and nothing here catches it. The exception then escapes the slot with the progress dialog still up, or it is reported in some unrelated way. I'll wrap the print call in guarded, which reports the failure with the row's own message. I'll record whether guarded failed. printed starts at -1, so after a failure it stays negative. The generic error must therefore also be suppressed when failed is true, not only when cancelled is. Otherwise the user gets two dialogs.

I'm reusing guarded rather than adding a local try/catch so the message format matches other places that read rows. A test should check that a throwing row produces exactly one error. A normal failure should still show the generic message, and cancelling should still show nothing.